Screens build alerts by spelling out the full AlertView constructor, including an empty delegate and an explicitly wrapped button vector. They also push pages by looking up the navigation controller by hand. This boilerplate is repeated across many view controllers. It is noisy and easy to get subtly different. The aim is one short, consistent way to do each, used everywhere with no change in behaviour.

In RentPlanningViewController the publish-confirmation alert is created with a make_shared of ui::AlertView. It takes an empty title, the message, a default-constructed weak delegate, "再想想", and a std::vector holding "确定发布". myRentPlanningAction pushes MyRentPlanningViewController only if navigationController() returns non-null. The scanner, JXBot binding, YiPay and add-account screens repeat both patterns almost word for word, so I want shared helpers rather than local tidy-ups. I'll add an AlertView::make factory with an implicit empty delegate and defaulted other buttons, plus a base-class push(controller) that keeps the null-navigation guard and the animated=true flag.

Behaviour must stay identical. The index passed to the completion handler still has to map "再想想" to 0 and "确定发布" to 1, so send("2") still fires on confirm. Pushing with no navigation controller must remain a silent no-op. A test should pin those two points. I also need to check that every converted call site gets its button order right.